Fitting a large picture into a smaller one by area averaging is slower than it needs to be. For each output column and each source row, the fitter recomputes every source pixel's area weight. Every channel of every fitted pixel also ends in a 64-bit integer division by the source's area. The reduction should be noticeably faster on big bitmaps. It must still give exactly the same result as today: the literal area average, rounded half up, for every pixel and every source size.

Today AreaFitter keeps only a SourceSpan per output column. For every incoming row, reduceAcross loops over each span and calls areaWeight(i, x, width, out) for each source pixel. Those weights depend only on the column, never on the row, so they are recomputed once per row for nothing. In emitRow, each channel is averaged as (sum + area / 2) / area with a 64-bit divide, three divides per fitted pixel, and that is the costliest step.

I'll compute the weights once in the constructor. Each column records its first source pixel, how many pixels it covers, and an offset into one flat weights_ vector of uint32_t. reduceAcross then only multiplies and adds.

For the division I want a small RoundedQuotient class that holds the divisor and its double reciprocal. For a dividend below 2^52 the value is exact as a double, and multiplying by the reciprocal lands within one of the true quotient. One comparison each way corrects it: step down if quotient × divisor exceeds the dividend, step up if (quotient + 1) × divisor still fits. At or above 2^52 it falls back to an integer divide. This keeps the result bit-exact. A lookup table or a reduced-precision shortcut would not guarantee that, and exactness is the whole point. The products in the correction stay small because the quotient is near the true value.

The test should check the class directly against (sum + area / 2) / area. Divisors should range from 1 and small odd values through realistic picture areas up to around 2^44 and 2^45. Sums should sit exactly at and just around each rounding boundary for quotients 0, 1, 127, 254 and 255, since that is where an estimate off by one would show. The existing whole-bitmap average test should keep passing unchanged.